The vector datatype code reads and writes the raw payload words of a cell (w1, w2, w3) directly. It does this to get and set the series index, to read the value of a char or integer, and to store the element type. The other datatypes are moving to named accessors, so vector code that touches raw slots is left tied to one cell layout and is hard to read. Vector should reach cell data only through the shared accessors. The goal is that the cell layout can change later without hunting for hidden slot uses. Behaviour must stay exactly as it is.

At present the vector code relies on knowing which payload word means what. clamp_index compares v->w1 against the buffer count and writes it back when it is too large. append_or_insert, vector_change and vector_find each assign w1 to move the series index. vector_write_element reads value->w2 as the integer bits of a char or integer. vector_make_cell stores the element type in out->w3. None of these are wrong today. They just spread layout knowledge that the rest of the code base is pulling into helpers: series_index and series_set_index, get_char_or_integer, word_symbol, series_node, and cell_payload. The binary and block code is being converted in the same way.

I'll swap each raw access for the matching accessor and keep the logic identical. clamp_index still clamps against buf(v)->count() and returns the index. Insert still leaves the index at pos + added, and append still leaves it where it was. Change sets the index to index + added, and find sets it to either after or p. For the element type I'll use vector_set_element_type, since no generic setter says "this is a vector's element type". It should be the counterpart of whatever already reads the type back. I still need to check that this reader uses the same slot and not raw w3. The rest of the file probably has other raw w1, w2 or w3 uses that also need converting.

One edge case is the width and signedness of get_char_or_integer. write_int used to take w2 as it was stored, and the comment above says chars zero-extend while integers sign-extend. If the accessor returns a different integer type from w2, negative integers or high code points could be written differently. I'll confirm its return type matches before trusting the swap. The invalid_type check that runs before it stays in place. series_set_index must write only the index and leave other bits of the cell alone.

Tests should pin down the visible behaviour. Insert into a vector should return the position just past the inserted run, change should return the position just past the new run, and find with and without /tail should return the right index. An index past the tail should clamp. Writing negative integers and chars into integer vectors of each unit size should round-trip exactly. A vector made with a given type should report that type back.